In the hidden-rows test where clearing brings rows back with open groups still open, the deletion handler counts into a local that only lives as long as the test body. The grid is destroyed later and still calls that handler, touching a dead variable. The test should stay valid through teardown.

The test installs a lambda on grid.onDeletion that captures `deletions` by reference and increments it for data rows, meaning rows whose strings(1) is non-empty. `deletions` is local to the test body, but `grid` is probably a fixture member that outlives it. When the fixture tears down and the grid deletes its remaining rows, the handler still fires and writes through a dangling reference. The count only matters while the test runs, so the handler should be detached when the body ends.

I want this to hold on every exit path, including a failed ASSERT that returns early, so resetting onDeletion at the end of the body is not enough. A scope guard from base/ScopeGuard.h (`Finally`) that sets grid.onDeletion to nullptr covers all of them, declared right after the handler. I still need to check that nullptr is a valid value for onDeletion and that the grid skips an empty handler. A test of this is mainly that teardown runs cleanly under a sanitizer.